When saving the organisation's identity, the images (logo and the like) are decoded and, when large, drawn again smaller. If that step fails for a reason that is not the image's own, such as a library or memory fault, the person sees a refusal but nothing is written to the error log. Support then has nothing to read. Such faults should be logged. An image the person simply got wrong should still not be logged.

Today `structureGardable` takes the structure alone. It calls `documents::imageIdentite` on each identity image member and, on failure, returns "Visuel refusé : " with the reason. The image helper now takes an optional `JournalErreurs*` and notes there the faults that are not the image's. This is the same split the PDF engine gets through `signalerErreursA`. The test on the engine side checks that an undecodable PNG passed with a journal leaves no log file. So the refusal text the person reads stays the same. The only thing this caller needs is to pass a journal.

I give `structureGardable` a `JournalErreurs&` rather than a pointer. Its only caller, `enregistrerStructure`, always has `pont.erreurs()`, so a reference states that the journal is always there. I pass its address through to `imageIdentite`. I also keep the Pont out of `structureGardable` so it stays a plain transformation of the structure. Other callers of `structureGardable`, if there are any, still need a look. A test could pin down two things: a bad image saved through the bridge is refused with no log entry, and a valid image still saves and adds nothing to the log.